The source tree no longer matches what the project's code formatter produces. The `TFormRow` window initializers in the form-row tests, and in several form units, are wrapped by hand. A few control rows and calls are split across lines even though they fit within the column limit. As a result, any contributor who runs the formatter gets unrelated churn in these files. The wanted outcome is for these files to come out exactly as the formatter emits them, with no change in behaviour.

Right now the `TFormRow` braced initializers in the FormRowsTest cases (the "Form7" window and the "Form28" worked example), and in the form units such as Form4, Form10, Form11, Form13, Form16, Form17 and about_forma, are broken where a person found it convenient. The formatter would lay them out differently. Depending on the number of elements and their lengths, it bin-packs them into aligned columns or opens the brace and packs the arguments on the next lines. Several control rows carry a continuation line that the formatter would join back up, and the `InsertTag` call one that it would break at a different point. Because the hand layout disagrees with the tool, every run of the formatter rewrites these spots.

I'm taking the formatter's output verbatim rather than restructuring the data, for example by adding designated fields or splitting initializers, to dodge the awkward column alignment. That would be a semantic edit hidden inside a style cleanup. The `BQS_SLOT` macro body in the Form7 favourites unit comes out oddly, with its last row's brace opened at the end of the line before it. It is still the same token sequence, so the expansion is unchanged. Only whitespace and line breaks move: field order, values, strings and handler names stay identical. The existing FormRowsTest cases should keep passing untouched and need no new test. Whether any other files also need reformatting is still worth a look.